When a run's standard output is appended to "file.txt" (`remove >> file.txt`), its transcript lands in that file while another run may be writing or reading back its result there. The two interleave. The transcript should wait for another run's read-back, as a new result does. If the wait runs out, the transcript should be dropped rather than corrupt the file.

Today every run takes a lock on "file.txt" only through its own open descriptor, in OutputFile, while it empties the file, writes it and reads it back. Standard output is a separate open file, so the banner, summary and error lines go to it without taking any lock. When that open file is "file.txt" itself, they can land in the middle of another run's result. I want main to find out, before the first byte of the transcript, whether standard output may be the file at that path. That means a regular file, or one whose type is unknown, for which may_be_same_file against identity_of_path says yes. In that case I take lock_exclusively on STDOUT_FILENO. If the lock is not had within kLockWaitSeconds, standard output counts as failed, so nothing is written to it.

After the last write I flock LOCK_UN. A shell that holds the same open file (`exec >> file.txt`) would otherwise keep the lock from other runs. Since main and write_summary both write text, I add a string_view overload of write_standard_output. main's write_text and SummaryText::view go away in favour of it. A test should cover a run whose stdout is "file.txt" while another process holds the lock: nothing is written, and the transcript waits until the lock is released.